The menu tests check the settings screen and the high-score table in two nearly identical tests that have drifted apart. The settings test checks that no game opens while the screen is up and that the menu lights its buttons again once the screen is closed. The high-score test checks neither. Both screens should be held to the same promise: each blocks the menu until it is closed by its own button or by its close box, and afterwards the menu responds normally and Play still starts a game. The two should not drift apart again.

Today there are two tests. SettingsScreenBlocksTheMenuUntilItClosesEitherWay loops over closing by OK and closing by the frame. Each round it checks that the settings screen is visible, that the menu is disabled and takes no input, and that no frmGame is loaded. After closing it checks that the screen is unloaded and the menu enabled, then hovers Play and expects playLit. HighScoreTableBlocksTheMenuUntilItClosesEitherWay runs the same loop with cmdClose, but skips the frmGame check and the hover check. It ends by clicking Exit and expecting the program to have ended. Apart from those checks and the Exit ending, the two bodies differ only in the button pressed, the form type and the closing button, so the missing checks are just drift.

I want one test whose body is written once and run for both screens. The form types differ, which makes TEST_P awkward, so I'll use a generic lambda instead. It takes three things: the menu picture to click, a callable that returns loaded<frmSettings>() or loaded<frmHigh>(), and a pointer to the member closing button (&frmSettings::cmdOk, &frmHigh::cmdClose). The button is reached with screen->*closeButton. This keeps the exact checks the settings test already had and extends them to the table. The closing step becomes "clicking Play opens the game", which both screens share. The separate Exit ending drops out; the "Ending the program" section probably covers Exit, but that still needs a look before I lose it.

There is one subtlety with an ASSERT_NE inside the lambda. It only returns from the lambda, so if the settings screen fails to load, the high-score run still goes ahead. I think that's acceptable, even useful, since both screens get reported. But it means the failure message needs to say which screen and which way it was closed. The old messages were the fixed strings "OK"/"Close"/"close box". I'll stream the screen's windowTitle() and the byButton flag instead, so the text is generic. This relies on both forms having a meaningful title, which I should confirm.

Both rounds depend on processDeferredDeletes() running before the next open. Otherwise loaded<T>() could find the old, unloaded instance. Hovering Play between rounds also resets what is lit, so the next moveTo onto the screen's button starts from a known state. That also holds when switching from settings to the table.

The merged test should pin down that each screen, closed either way, leaves the screen unloaded and the menu enabled with Play lit. It should also pin down that no game was loaded while the screen was up. At the very end, clicking Play hides the menu and loads frmGame, which shows the menu really is usable again. The intro tests are being folded the same way, with the close box becoming one more case in the loop, so the style stays consistent across files.